When a device refuses a connection at the transport level, the caller of the connect gets a bare protocol error and cannot tell why. The peer does send a reason, either as a disconnect request reason or as a TPDU error reject cause, but the COTP connection drops it before it reaches anyone. The connect's caller should be able to read the refusal: where it came from, the numeric code, and a readable text. A new connect attempt must not report an older attempt's reason. This lets operators see why a device said no, for example an unknown address or congestion.

Today, when CotpConnection::Connect gets a DR or an ER in answer to its CR, it reports the loss to the session above and returns System::ProtocolError. The reason byte in the DR and the reject cause in the ER are read and then thrown away. The session layer and ACSE are also getting this ability for their own refusals: a session refuse reason, and an AARE result with its diagnostic. So the transport should record its refusal in the same shared Protocol::PeerRefusal, with Source::Transport, the reason code, and a text such as "transport disconnect request, reason 3 (address unknown)". Then one query, FindRefusal, works the same way at every layer.

The order matters. The refusal has to be stored before the Lost event goes up, because the session, or a hook in a test, may ask for it while it handles the loss. It also has to remain stored after Connect returns, so the caller can read it then. Any refusal left from an earlier attempt is cleared when Connect starts. A DR reason such as 129 (0x81) needs its own text for congestion at connect request time, and the ER cause comes from the error TPDU's reject-cause byte. Some failures are not a peer refusal. A confirm the stack finds unacceptable, such as the CC case with the unexpected class byte, still ends in Lost and ProtocolError, but nothing gets recorded for it.

The test covers four cases: DR with reason 3, DR with reason 129, ER with cause 3, and the bad confirm. Each case seeds a stale refusal first, captures FindRefusal from inside the upper layer's hook, and checks that exactly one Lost event arrives. Where a refusal should be kept, it checks the source, the code and the exact text, and then reads it again after Connect returns. A long timeout makes a wait that never ends show up as a hang, not as a slow pass.